Startup of the main window can stall or block because the preview's shape primitives are created early. At that point they wait on the graphics context, which the first frame holds while the driver sets up targets and shaders. Startup should not block on that first frame, and the preview should still have its shapes before anything draws it.

Today VYNInit calls InitPrimitives right after InitService succeeds, before the global config is read and long before the scene collection loads. Creating the shapes needs the graphics context. The render thread holds that context during its first frame while the driver builds its targets and shaders, so the UI thread sits waiting early in startup. Moving the call later avoids that wait, because by the time the collection has loaded and disableSaving is decremented, that first frame is over.

I put InitPrimitives directly before ConnectPreviewDisplay. Nothing draws the preview until its display is connected, so the shapes still exist before first use. Anything else that touches the primitives between service init and that point would now find them missing, and I still need to check for that. A test should confirm the preview draws its shapes on first show and that startup no longer blocks at service init.